Pasting into the data grid drops data. When a copied block starts with an empty cell, meaning a missing value, the whole first line is taken for a header and thrown away. A column of observation labels that are plain numbers can also be mistaken for labels and skipped. Only real names and descriptions rows, as the grid's own Copy writes them, should be passed over. Everything else should be pasted as values.

Today `read_grid_block` treats any line whose first field is blank as a names or descriptions line and skips it. That is the cause: a block whose first cell is missing is written with an empty first field, so its first row of values is lost and the rows below shift up. I want a stricter test. A names row has a blank first field, no field after it that reads as a value (a locale number or "*NONE*"), and at least one non-blank name. A descriptions row may follow it with texts or blanks, but never a number. I'll check for values by converting with `TextToValue` and a NaN fallback, so the rule matches how fields are parsed. The flag for a header being seen becomes a count of header rows passed over.

Label detection via `labels_first` has the same risk when labels look like numbers. I'll only skip a label column under a names row, or when the labels are not plain numbers. `value_text` leaves this header for a header of its own, so the grid's includes need updating. Tests should cover: a block starting with an empty cell pastes with a missing value at the top; a Copy with names and descriptions round-trips; numeric labels with no names row paste as values.